The game-logic headers sit in the flat `zephron` namespace and include each other by bare filename. They need to live under a distinct core namespace and be included through a `core/` path, so the logic layer stays apart from other code and names don't collide as the project grows.

Right now this header, which declares the pitch-flight builder and `ApplyUnlocks` with its unlock table, includes "pitch_record.h" and "trajectory.h" by bare name. Those resolve from the header's own directory, or from the core directory if it is on the include path. Everything here is declared directly in `zephron`. The sibling headers for game state, pitch naming, trajectory, level drawing and ball sound follow the same pattern, so they move together. I'm nesting them into `zephron::core` with the C++17 nested-namespace form and switching every include to `core/...`. This is cleaner than adding a using-declaration or another include directory, because the directory and the namespace then match.

Edge cases and follow-up work:
- The matching .cpp files need the same namespace change, or their definitions will no longer match these declarations.
- Callers outside core (UI, tests) probably need `core::` qualification or a using-directive, and the build's include paths need a look.
- Constants like `kUnlockTitle` move with the namespace.

A test only needs to build and call `ApplyUnlocks` through the qualified name, with results unchanged.